The recent-imports list in settings keeps stale entries. Keys that the image tree no longer accounts for, such as hand-edited ones or ones past the last import, survive each save and come back as duplicate imports on the next load. Saving should leave the stored list matching the tree exactly.

Right now SAVERecentFiles goes through the tree nodes from ImageLibrary::FirstUserImport to nodeCount() and calls store.save once per key, RecentKey plus the index. That only overwrites keys the tree still covers. A key above the current count, or one a user added by hand, stays in the section. LOADRecentFiles then reads it back and addUserImport gets it again, which gives the duplicates. Deleting only the indices past the count would not be enough, because a hand-edited key with some other name would still be missed. So I'll collect the pairs into a list and write the whole section in one replaceSection call. That method has to exist in SettingsStore and clear every key in the section before it writes. When the tree has no user imports, the list is empty and the section should come out empty.

A test should seed the section with extra keys, both a higher index and an arbitrary name. After a save, it should check that the section holds exactly the tree's entries, in order, and that loading does not duplicate anything. The include reorder is cosmetic.